The no-break grouping treats any raw HTML inline that starts with "<math" as a converted inline formula. An author who writes a lone raw "<math>" tag, or some other raw HTML that only begins that way, has it glued to the surrounding text as if it were a formula. Only the converter's own complete math elements should count as inline formulas. Anything else should be left alone, and the tests should show that.

Right now `is_inline_formula` accepts a RawInline when its format is "html" and its text starts with "<math". The converter always emits a formula as one whole element, opening and closing tag together. An author's bare "<math>" opening tag passes that prefix check too, and the grouping then binds it to neighbouring punctuation like a real formula. I plan to also require the text to end with "</math>". Parsing the HTML would be heavier than this needs. Comparing against exact converter output would be brittle, because the attributes can vary. Prefix plus suffix is what marks a complete element. Raw text of other formats still never counts, and Math inlines still count only when they are of type Inline. The display wrapper span starts with "<span", so it stays excluded.

The test helper `shape` has to agree with the new rule, or its letters will mislabel cases. I'll have it tell converted formulas apart by the "</math>" suffix and fold lone tags into "D" along with other raw HTML, updating the legend comment to match. The existing "tex" case should use a full "<math></math>" text, so it shows that the format check alone rules it out. A new case with a bare html "<math>" between "(" and ")" should come out as "(D)". That pins down that the lone tag is not grouped and that the parentheses stay separate from it.